The main data module has no way yet to load an order by id, delete its lines, set ticket states, change a line's ticket type, or book an order back and rebook it. Those screens cannot be built on top of it. There is also a display bug: opening an order that has no visitor still shows the previous order's visitor, because an answer without visitor data leaves the old rows in place. Cashiers need each loaded order to show only its own order, visitor and payment data. A failed request must still never empty what they already see.

Today every table refill goes through `FillFromAnswer`. It looks up the adapter's `RootElement` in the response JSON and returns false without touching the dataset when that element is neither an array nor an object. That guard exists so a 500 or a time-out never wipes the cashier's screen. The same guard causes the visitor bug. When I load a different order, the back end answers successfully but has no visitor element, so `FillFromAnswer` keeps the old visitor rows. The table then belongs to the previous order.

I don't want to clear the visitor table before sending the request, because a failed load would then blank it too. That is exactly what the guard prevents. Instead I give `FillFromAnswer` a second parameter, `KeepWhenMissing`, defaulting to true. Every existing caller keeps its behaviour. The new order-load path can pass false for the visitor table, so a missing element lets `UpdateDataSet` run and empty it. I still have to check that, with the flag off, a failed request doesn't empty the table as well. Probably the order load should only pass false once the result is known to be a success.

Alongside this I declare the order operations the screens need, the loading and line operations each taking an optional callback. `OrderLoad` fills the order, visitor and payment tables. It reports "Niets gevonden." when the back end knows no such order, and it emits `TOrderIsLoaded` before calling back, so listeners see the new state first. `OrderDeleteItems` deletes one line when the id is above 0, otherwise the checked lines. Its callback tells whether the whole order went and whether the delete was refused locally because a discount line would be left behind. `UpdateTicketStatus` reports whether a request was sent at all, and gives an error result when nothing is checked. The bookback and reservation bookback calls take a callback too, though the bookback's is not optional, and the rebook preparation calls take none. `AddRebookTableToOrderDetail` must replace earlier rebook lines rather than append to them on a second call.

Tests should pin down these cases:
- Loading an order without a visitor after one with a visitor leaves the visitor table empty.
- A failed load keeps the previous tables intact.
- An unknown id gives "Niets gevonden.".
- `TOrderIsLoaded` arrives before the callback.
- A delete that would strand a discount line is refused, with the refused flag set.
- A ticket status change with nothing checked reports not sent and an error result.
- Adding rebook lines twice leaves only one set.